Several painters each open fonts with the same boilerplate: they declare a Font, call Load with an error string, and throw std::runtime_error when it fails. The front-end loading card does this inline. I want one shared way to open a font or throw. That keeps failure handling consistent and cuts duplication across the paint tools.

Right now PaintLoading builds a Font, calls font.Load(kSansBold, 16, error), and throws std::runtime_error itself, which is the only reason this file includes <stdexcept>. The lettering and capsule painters each carry an identical file-local LoadFont helper. So there are three copies of one idiom, and they could drift in how they report errors. Adding a fourth local LoadFont here would only spread the problem. The fix belongs next to Font, in the font header and source, as OpenFont(file, pixelSize), which throws std::runtime_error with the Load error text.

With that in place, PaintLoading calls OpenFont(kSansBold, 16) and binds the result to a const Font. Font::Width is const, so that still works. This file then drops <stdexcept>, which I should check nothing else here needs. The other painters drop their local helpers. A test should pin down that OpenFont throws with the loader's message when the file is missing, and that the loading card renders exactly as before.